Repainting a metafile that has much text is slow. Every replay rebuilds every font the picture uses from scratch, and every character is shaped again each time it is drawn, even though repaints of the same picture draw the same text over and over. Fonts and per-character shaping should carry over from one replay of a picture to the next. Output must stay correct when the same picture is drawn onto devices with different resolutions or scales. Concurrent replays on other threads must still work, and memory must stay bounded for pictures that use many fonts or characters.

Today each GdiPainter owns its own GdiFontCache, so the cache dies with the painter at the end of every replay. Lookups are keyed on the logical GdiFont plus the target scale. In drawSpacedGlyphs, each character's natural width comes from a cached advance, but the drawing itself goes through m_painter.drawText, which lays out and shapes the one-character string every time. A picture that is repainted often therefore pays for font creation and shaping on every repaint.

I'll pass the cache into GdiPainter by reference and make the member a reference. Metafile will own a shared cache guarded by a mutex. render takes that mutex with try_lock; if another thread holds it, the replay uses a local cache instead of waiting. drawnBounds only measures, so it gets a throwaway cache. Because the cache now outlives a single replay, the key has to cover everything makeFont depends on. The point size divides by the device's logicalDpiY, and a zero-height font depends on deviceScale(). Both therefore go into the key alongside the logical font and scale. I'll pull the DPI lookup into a deviceDpi() helper so makeFont and the key read it the same way. Otherwise a font made for a 96-dpi screen would be reused on a printer at the wrong size.

For shaping, each cache entry will keep, per character string, both the advance and the QGlyphRuns from a one-line QTextLayout built for the device. drawSpacedGlyphs then draws those runs with drawGlyphRun. drawText places text at the baseline, but layout glyph positions are measured from the top of the line, so I shift every position up by the line's ascent when caching. The condensed path keeps its save, translate and horizontal scale, and then draws the runs at the origin instead of at (position, y). The per-character cap keeps its 4096 limit. Today, once the map is full, new characters are simply not stored. Now they will be kept as glyph runs and drawn from the cache, so a full table is cleared rather than left to refuse every new character.

Tests should pin several things. Two successive renders of the same metafile give identical images. Text drawn through cached glyph runs lands on the same baseline and at the same advance as before, including condensed glyphs. Rendering the same picture to devices with different DPI gives correctly sized text, not a stale font. Two threads rendering the same picture at once both complete.